In a batch, running several files at once can use up file descriptors, memory or threads. When that happens, a file fails with "too many open files" or "out of memory" only because its neighbours took those resources, and a file that could not be opened during the folder search stays failed. If a worker thread cannot be started, the batch has no graceful way to continue. I want files that failed for lack of resources retried once room frees up. I want unreadable files checked again when their turn comes. I want a batch that cannot start every worker to still finish its files or report why it can't.

An input that is cut short should be converted and reported as incomplete. The chosen audio track should also reach each conversion.

Today `Batch::work` takes a job and either skips it because the output exists or calls `convertOne` once. Whatever comes back is final. `convertOne` keeps only the text of a failure, so there is no way to tell "the file is damaged" from "the process ran out of descriptors". The constructor starts every worker thread in a plain loop, so a `std::system_error` from `std::thread` there escapes the constructor. `requestStop` only sets the atomic flag. That was enough while workers only polled it.

The main cause is that several runs share one process's limits, and a failure for lack of resources is often not the file's own. I will carry the engine's code on `Outcome` and treat a failure as a resource shortage when its code is `AVERROR` of EMFILE, ENFILE, ENOMEM or EAGAIN. To make that possible, `convertOne` has to pass codes through: its `fail` helper takes an HRESULT, `EDirectShowException` is caught separately so its `code()` survives, and the graph's final result is passed along. A `std::bad_alloc` around the graph becomes an ENOMEM outcome in a small `attempt` wrapper. That wrapper also re-probes a job that was marked unreadable during the search. The re-probe converts the file if it is media, skips it if it is not, and fails it with the probe's reason and errno if it is still unreadable.

I could simply retry after a sleep, but the resources only come back when another file ends. So `waitForOthers` waits on `changed_` until `ended_` moves past the value it saw, `converting_` drops to zero, or a stop is requested. If this worker is the only one converting, the failure is the file's own, and it returns false at once. It lowers its own `converting_` count while waiting, so two stuck workers do not keep each other waiting forever. Because a waiter can now sleep on the condition variable, `requestStop` must take `lock_` and notify; otherwise a stop could be missed indefinitely. A file that keeps running out (a damaged one asking for absurd sizes, say) is capped at `kAttempts` tries. A resource failure that is cut off by a stop is reported as Stopped, not as Failed.

In the constructor, `setConcurrentRuns(count)` tells the media layer how many runs share the process. `threads_` is reserved up front so that a failing `emplace_back` can only mean the thread could not be made. In that case `startFailure` turns the exception into a readable reason and `workersLeft_` drops by the slots that never started. If not even slot 0 starts, I take every job by exchanging `next_` and fail each one with that reason, so callers waiting on `workersLeft_` and `finished_` still finish. `converting_` and `ended_` live under `lock_`. Jobs that were skipped or carried a search-time `failure` never touch `converting_`, so the decrement at the end must use the same condition as the increment.

Two smaller items go in alongside. An `AudioChoice` is passed to each graph, and the rendered track is recorded on the outcome. When `stats.inputEndedEarly` is set and the run was not forced to end by a stop, the message says the input is incomplete, with the announced duration when the graph can report one.

Tests should cover several cases:
- a resource failure with a second file running is retried after that file ends;
- a lone worker's resource failure is returned without waiting;
- the retry count is capped at `kAttempts`;
- `requestStop` wakes a waiting worker and yields Stopped;
- a job with a `failure` text reports it without converting;
- when no thread can be started, every job fails with the start reason and the batch still completes.